The registry interface is about to get a second backend that keeps data in a file off Windows, and the options classes (starting with the browser options) are about to read and write their settings through it. Today the interface says almost nothing about edge cases: name case, the default value, empty subkeys, null arguments, undersized buffers, closing the predefined root. It also has no error codes for the ways a file-backed store can fail. The contract needs to be spelled out so that both backends behave like Windows and callers get the same results on every platform.

Right now the header declares a small abstract Registry with openKey, createKey, queryValue, setValue and closeKey. It has a handful of Win32 error numbers (Success, FileNotFound, AccessDenied, InvalidHandle, InvalidParameter, MoreData) and two access bits, QueryValue and SetValue. The comments cover only the basics: subKey uses backslashes, strings are UTF-16LE with their NUL, and a null data pointer reports type and size. That was enough while only the Windows backend existed, because Windows defined the behaviour. With a POSIX backend built on a .reg-style file, every gap becomes a choice someone has to make, and the options code that now goes through miRegistryTools relies on those choices being the same on both sides.

I want the rules written into the interface itself, not into each backend. Both implementations and their shared tests can then be checked against one text. The rules follow Windows. Key and value names compare case-insensitively but keep the case they were created with. The empty value name is the key's default value. An empty subKey opens root again. FileNotFound is returned for a missing key, InvalidHandle for an unknown root, and InvalidParameter for a null result. A handle allows only the access it was opened with and gives AccessDenied otherwise. On MoreData, *dataSize is set to the size needed. type may be null, and data without dataSize is InvalidParameter. setValue stores bytes as given under any type number. The predefined HKEY_CURRENT_USER constant needs a note: the Windows backend maps it to the real sign-extended handle on 64-bit builds, and closing it is allowed and does nothing.

A file-backed store can fail in ways the current error set cannot express, so I am adding the matching Win32 numbers: OutOfMemory (14), DiskFull (112), NoAccess (998), RegistryIoFailed (1016) and KeyDeleted (1018). I am also adding an all-access mask (0xF003F) for handles that must both read and write. I keep everything as plain Win32 codes and state that nothing throws for a registry condition, since callers already branch on result codes.

Tests should pin down each documented rule against both backends:
- case-insensitive lookup that preserves the created case
- default value under the empty name
- empty subKey reopening root
- the MoreData size report
- null type accepted, and data without size rejected
- writing under a handle opened read-only giving AccessDenied
- closing the root succeeding and closing an unopened handle giving InvalidHandle
- arbitrary type numbers round-tripping byte for byte